When a grid cell's in-place edit box is open, right-clicking it to use its own context menu (to paste text copied in another program, or to undo) closes the box, because the menu taking focus counts as the box losing focus. That makes the box's paste and undo useless. Pressing Tab in the box also fails to do what grid users expect. Tab should commit the cell, as Enter does, and move to the next cell, wrapping to the first cell of the next row. Shift+Tab should go backwards. No tab character should ever go into the cell.

Today CellEditorFilter::eventFilter calls m_focusOut on every FocusOut of the box. Opening the box's right-click menu sends a FocusOut with Qt::PopupFocusReason, so the editor commits and closes before the user can choose Paste or Undo. Tab is not caught at all. It goes on to the editor, which probably puts a literal tab into a QPlainTextEdit or moves focus away.

For the menu, I need to tell the box's own popup apart from any other popup. My plan is to check two things: the reason is PopupFocusReason, and QApplication::activePopupWidget() has the box somewhere in its parent chain. The context menu is a child of the box with a window of its own, so walking parents up from the active popup finds the box. A popup from elsewhere, such as a combo box on the form, still counts as a real loss of focus. Ignoring every PopupFocusReason would be simpler but too broad. frmPicInfomation has its own filter on Text1 with the same commit-on-FocusOut logic, so it needs the same check. That is why this goes in a free function beside the filter.

For Tab, the neatest route is to reuse the Enter commit (m_enter). It returns true when it committed and handed focus back to the grid. After that, the focus widget should be the FlexGrid. Rather than add a new grid API for cell movement, I send the grid its own arrow keys. First Right (or Left). If the column didn't change, we're at the row's edge, so send Down (or Up). If the row did change, send Home (or End) to land on the first (or last) column. At the bottom-right corner nothing moves, which seems fine. The Tab is always eaten, even when the commit fails, so no tab ever reaches the box. Shift+Tab can come as Key_Backtab or as Tab with Shift held, so I check for both. This is also a free function, so frmPicInfomation can pass commitBox.

A test should drive real clicks and keys in the print maker, page maker and 写真情報一覧. It should open a cell, paste through the editor's own menu, undo, paste again and press Enter. Then it should type into another cell and press Tab, and check that the value was stored and the chosen cell moved to the next column. Finally it should read the stored values back from the files.